Sending to many registers means opening each one in turn. The window needs a dialog that downloads to several registers at once, chosen singly or by group. It also needs a warning when a transfer cannot be written to the transfer log. All the new wording has to be translatable like every other message.

MessageLanguageKeys maps each key name in a language file to a member of TMessageTexts, so a translation can replace the built-in English. I am adding fourteen new members to TMessageTexts. One is sLogNotWritten. The rest belong to the multi-register dialog: sMultiCaption, the panel titles, the Start and Close buttons, the summary, the waiting text and the three refusal prompts. Without an entry in this table, those texts would stay English whatever language is chosen. Each key string matches its member name exactly, as every existing entry does. I place them after sRegisterListRefused, which is also where they sit in the struct.

sMultiColumns and sMultiResults hold several words joined by '|'. The dialog probably splits them, so a translator must keep the same number of pieces. That is worth checking where they are split. A test should check that every key in the table resolves to a distinct member. If there is already a test that compares the table with the struct, it should pass with the new entries.